The PDiagram header is only partly documented. The callback type, the class itself and the user-value and draw-callback setters carry no doc comments. The comment on Get uses plain comments and never says what its `flag` argument does. Host developers reading the generated API docs cannot tell what these members are for. Every public entry should be documented in the header's doc style.

Later members of PDiagram already use the `///` doc style, and some of them group overloads with `@{`. The top of the class does not. Get has a `//` comment that covers the null returns and what deleting the canvas restores, but it says nothing about its `flag` parameter. PDiagramCallback, the class, SetUserValue, GetUserValue and SetDrawCallback have no comments at all. The doc tool probably ignores plain `//` comments, so these entries show up empty.

I'll turn Get's comment into `///` and add one sentence saying that with `flag` set, logical y values are negated on their way to the device. That matches what I understand the implementation to do, but I should check it in the source before writing it down. The other entries each get a short `///` line. The callback is the host's drawing step and is run by CallDrawCallback, and null means none. The user value is something the host keeps with the canvas, and the getter returns it. The class line can point to the file's description instead of repeating it. This is comment-only, so there is no behaviour to test. The one check worth doing is that the docs build picks up the new entries.